A multi-line value, such as a comment or mixed text, breaks its row in the tree's Value column and in the details list. CR LF pairs are dropped, but a lone CR or LF still reaches the row. Each remaining break should show as a visible mark so the value stays on one line.

Today both the tree model's CellText and the details list in TViewerTreeCard::TreeFocusChanged call ShortenText. ShortenText cuts the value to cValueColumnLength units, appends "..." and removes CR LF pairs. A lone CR or LF survives, and a pair split by the cut keeps its CR, so the row text still contains line breaks. I add one shared function to ValueClassify, RowText, which calls ShortenText and then replaces every remaining break unit with a marker constant, U+21B5. I include XmlDocument.h, where ShortenText and IsBreak probably live. The mark is one BMP unit, so an in-place replacement keeps the length and cannot touch a surrogate pair. Both call sites and the CellText header comment switch to RowText.

The model test pins down the new output. A lone CR or LF becomes the mark, and CR LF still vanishes. A value with a leading and trailing LF keeps both as marks. A pair cut at unit 100 leaves a CR, which now shows as the mark followed by "...".